Building a TAR archive cannot be stopped partway. When the user presses Ctrl-C, or a job is otherwise told to stop, the archive writer keeps adding every file in the folder before the request is noticed. For large folders that can take a long time. Archiving should notice a stop request between files and quit early, leaving any earlier archive at that path untouched.

Right now `CreateTarArchive` refuses an unwritable target and opens a temporary file. It then has `WriteArchive` loop over the names from `FilesToArchive`, calling `TTarWriter::AddFile` for each one and then `Finalize`. After that, `PutInPlace` moves the temporary file over the target. Nothing in that loop ever asks whether to stop. The run loop is getting an `interrupted` predicate on `JobSettings` tied to `stopRequested`, so archiving needs a way to check it. I don't want the tar code to know about `JobSettings` or signals. So I'll take an optional `std::function<void()>` that is called before each file. The caller decides what "stop" means and throws, for example a `kombiva::Error`. The default is empty, so existing callers stay as they are, and the null check skips the call.

Because the throw happens before `PutInPlace`, the temporary file is never moved into place, and any earlier file at that path stays as it was. I still need to check that `TemporaryFile` cleans up on unwind. The hook fires before the first file too, so a stop that is already pending writes nothing. With an empty folder it never fires. The header comment needs to say that a throw from the hook ends writing the same way as any failure. A test should throw from the hook on, say, the second call and check two things: the target file is absent, or a pre-existing one is unchanged, and no temporary file is left behind. It should also count the calls per archived file.